The skin art build step should produce the same package every time it runs from the same sources. Today nothing checks that, and nothing checks that it leaves no half-written files in its output. The scroll bar bitmap also looks wrong: the rounded ends of the thumb come out as a dark fringe instead of fading out in the thumb's own colour. Its part-covered pixels should keep the palette colour at lower alpha, with straight (not premultiplied) alpha. This matters because a reproducible package is what we ship, and a dark fringe shows on every scroll bar.

The build draws the skin pictures from scratch with the `skin-art` program, which takes an output directory. The test file already drives other tools through `kvtest::runProgram` and reads results with `kvtest::readFile`, so I can check the drawing step the same way. The tests I want to add are for two problems: whether the output is reproducible, and how the scroll bar's edge pixels are written. I still need to look at how the drawing code writes its files and builds the scroll bar's alpha, because that is where the actual fix goes.

For reproducibility I run `skin-art` twice, into sibling directories "one" and "two" under a `kvtest::TempDir`. I read each tree into a map from generic relative path to file bytes and compare the two maps. An ordered `std::map` means directory iteration order does not matter, and generic paths keep the keys the same on every platform. Anything that varies between runs would make the maps differ: an embedded timestamp, an unordered container driving the output order, uninitialised padding. To keep an empty or broken run from passing, I also require more than 50 files. I reject any name containing ".partial", since a leftover temporary from an interrupted write-then-rename should never end up in the package.

The scroll bar defect looks like premultiplied alpha leaking into a format that the decoder reads as straight alpha. A pixel that is half covered and premultiplied has its colour channels scaled down, so after decoding it reads as a darker colour at half alpha. That gives the dark fringe. The proper fix is probably to keep straight alpha in the drawing or to un-premultiply before writing the bitmap. I should not hide it by snapping edge alpha to fully opaque or fully transparent, because that would lose the antialiasing.

For the test I decode `scrollbar.bmp`, which is probably located through the existing `kSkinArt` path, with `ui::DecodeImage`. I assert a 24×24 size and read pixels through `PixelAt` as ARGB. The middle of the normal thumb at (4,12) must be exactly 0xFFC5D0D3, and the pushed thumb at (20,12) must be 0xFF0E5E6F. The pixel at (0,12) must have zero alpha. This pins down solid colours and transparency, and it also checks the pixel layout.

The edge case is the rounded end. I scan the top-left region, x below 8 and y below 4, for the first pixel with alpha between 64 and 224. Below that range the rounding of a possible un-premultiply could legitimately drift. If no such pixel exists, the end is not antialiased at all, and that fails too. For the pixel found, each colour channel must be within 4 of C5D0D3, so rounding is allowed but darkening is not. To make the failure messages readable, I print the values in hex. The new includes are `<map>` for the helper and "ui/Image.h" for the decoder.